The response-maximum scan keeps its maxima a fixed distance from the map's edges, and callers cannot choose that distance. The detector is moving to a centred pyramid grid, and points on levels 1 to n-2 are to come from any pixel with a full 3 x 3 neighbourhood. That needs a scan that goes right up to a one-pixel border, while other callers keep today's default margin. The task is to let callers set the border width, with the current behaviour unchanged for those who do not.

Today responseMaxima reads kScanBorder in three places. It sets the row range (rows minus twice the border), the first row of each task's band, and, through appendRowMaxima, the first and last columns of each chunked scan. The threshold and the strict 8-neighbour test are done by markStrictMaxima, and I leave them alone. Only the margin is hard-wired, and the new extraction of points wants maxima as close as one pixel from the edge, since moveToSubPixel only needs the 3 x 3 neighbourhood.

I add an overload of responseMaxima that takes `border`. The existing signature forwards kScanBorder, so current callers behave exactly as before. appendRowMaxima gets the border as a parameter and uses it for both the column start and colEnd. The task split stays the same: step is worked out from rows, and each band is clamped to border + rows.

The border has to be at least 1, because markStrictMaxima reads the neighbours on every side. I write that into the header comment rather than checking it, since the callers are internal. If the map is too small, rows <= 0 still returns an empty vector. If colEnd <= border, the inner loop simply does not run. A test should check that with border 1 a maximum at row 1 or column 1 is found, and that one at row 0 is not. It should also check that the old overload gives the same result as passing kScanBorder, and that the scan order stays the same whatever the pool's size. The new extraction code still needs a look to confirm it passes 1.